The crontab tests include one that starts Debian's real cron daemon on a faked clock and waits for it to run a file with backslashes, percent signs and quotes in its name. It needs the cron and faketime packages, skips when another cron daemon holds its pidfile, waits up to twenty seconds for the job, then waits again for the throwaway user's processes to end. That makes the suite slow and dependent on the host. It should go, and the remaining crontab test should still record that its escaping was once checked against the real daemon.

The crontab test file now has two tests for the escaping that /SCHEDULE writes. The first, KeepsItsLinesBetweenMarkersAndLeavesEveryOtherLineAsItWas, checks the text of the marked lines: the file is named in quotes for the shell, and every "%" and backslash is escaped for cron. The second, RealCronRunsTheFileWhoseNameHoldsBackslashesPercentsAndQuotes, goes further. It writes a file named odd\%name \\ 50%'s.rzb, chowns the temp tree to the throwaway user, installs a crontab with MAILTO and HOME, schedules the file for 04:44, and starts /usr/sbin/cron -f with LD_PRELOAD set to libfaketime and FAKETIME two seconds before that minute. It then polls the out folder for an archive matching A_ plus nineteen characters and .RZZ.

Everything that test needs is a property of the machine, not of the program. FakeTimeLibrary searches /usr/lib for faketime/libfaketime.so.1. CronRuns opens /run/crond.pid and tries a non-blocking flock to find out whether a daemon already runs, and even then another daemon can start midway, which the test catches only by looking for "already running" in the output. RunningUntil waits up to twenty seconds for the archive, and a further ten for HasProcesses, which walks /proc comparing owners, to report that the user's job has exited. The Stop guard terminates cron and kills it if it does not finish within three seconds. On most hosts the test skips; where it runs, it is the slowest test in the file and it relies on the clock, the pidfile and process ownership.

The check it made has value, but only once: it confirms that cron really reads the escaped line the way the first test expects. Once the daemon has run such a file, the first test's string comparison is enough to guard against regressions, because the escaping rule belongs to cron and stays fixed. So I drop the real-cron test entirely. I considered keeping it behind an opt-in skip, but a test that almost never runs is hard to keep working, and its Qt process handling, environment setup and regex would rot without anyone noticing.

To keep the reason for trusting the first test, I extend its leading comment. It should say that the marked lines are escaped as cron reads them, that this was held against Debian's cron daemon once and the daemon ran such a file, and it should keep the existing note that "link/.." is the folder above the link's target as the kernel reads it. The wording needs care so that the kernel remark stays attached to the link case.

With the test gone, CronRuns, HasProcesses and FakeTimeLibrary have no callers, so they go too. That frees the includes used only by them: cctype for isdigit, fcntl.h for open, sys/file.h for flock and sys/stat.h for stat. filesystem, regex, unistd.h, grp.h and pwd.h stay because the remaining test and fixture still use them, at least std::regex and std::filesystem as far as the code near the removal shows. I should still confirm that nothing else in the file calls lchown, RunTool, Quoted or RunningUntil only for the removed test. Those helpers probably live in the fixture or in support/ProgramRun.h, and if RunningUntil ends up unused I would like to know, though deleting it belongs to a separate change.

For testing, the file should still build without the removed headers, and the first test should pass as before. It still pins down the marked lines, that other crontab lines are left untouched, and that /SCHEDULES lists the resolved "daily" entry for the path through the link. No new assertion is needed, since the escaping expectations do not change.